When the folder chooser loads, which happens as the program starts, it opens the desktop folder itself. If that folder cannot be listed, for example because the desktop folder does not exist, a "Folder Not Listed" message pops up before the user has touched the chooser. The complaint should wait until the user opens that folder, and then name the folder and say why it could not be listed.

In Form_Load the chooser fills in the drives and then calls setExpanded(true) on the desktop node. That fires tvFolders_Expand just as a user's click would. tvFolders_Expand lists the folder, closes the node again if it has no children, and always calls tellUnlisted(folder, listing). So a missing desktop folder raises a message box at program start, while no chooser is on screen. I want the expand handler to know whether the chooser or the user opened the node. I will add an m_loading member and set it with a QScopedValueRollback only around the setExpanded call in Form_Load. tvFolders_Expand then skips tellUnlisted while it is set. The rollback makes sure the flag resets even on an early exit. I keep the listing and the close-on-empty behaviour in the handler untouched rather than moving logic into Form_Load.

A test should point places.desktop at a missing folder and load the form. It should check that messagesShown does not change, and that the desktop node is still expanded with the "My Computer" and "Documents" children, so it was never closed as empty. The test then closes the node as the user would, sets "OK" as the answer to the next message, reopens the node, and expects exactly one message. That message should have the subheading "Folder Not Listed" and text containing the desktop path followed by ": ".